Several lines in the certificate parsing code run past the column limit the rest of the crypto sources now follow. This makes them harder to read and review. Reflow them to fit without changing any behaviour, so the file matches its neighbours.

The validity check in parse_certificate is one long condition. It returns error::not_certificate when the subject, issuer, serial or public_key_info is empty, or when either the not-before or the not-after time failed to parse. Its line break currently falls between !from and !to, which is awkward to read. certificate_key is a one-line body that simply forwards to public_key::from_spki. Both overflow the narrower width that the public key code and the RSA tests are being reformatted to, so this file should follow the same rule and not remain an outlier.

I will break the condition after info.serial.empty() so that the public_key_info check and the two time checks share the second line. I will also give certificate_key a conventional braced body. The order of operands, the early clear_errors call and the return values stay exactly as they are, so this is formatting only. The existing certificate tests should keep passing unchanged. No new test is needed.